Several test files each carry their own identical copy of the same small picture helpers: a pixel-for-pixel bitmap comparison, a solid-color bitmap builder, and a coordinate-tagged bitmap builder. These copies can drift apart. Have the tests share one definition of each so fixes and behavior stay consistent.

Many test files in the kestrel namespace each define a file-local SamePixels. It returns false when widths or heights differ and otherwise compares every pixel with at(). Several also define Filled, which clears a new Bitmap32 to one color, or Tagged, which writes x into red, y into green and a tag into blue. This file has only SamePixels, next to its own NewPattern. The copies are identical today, but nothing keeps them that way. I'll move the three helpers into one shared support header, pictures.h, in kestrel::testing, and include it everywhere they are used.

Most of these files already have "using namespace kestrel::testing", so the shared SamePixels resolves without further edits. The payload tests lack that using-directive, so they need an explicit "using testing::Filled". NewPattern differs from file to file, and Inside and EveryPixelInPlace are not among the three helpers, so they stay local. No behavior should change, and the existing assertions should pass unchanged. I still need to check that no file's local helper has become ambiguous with the shared one.